segsniff exits with status 0 even when it fails to do what it was asked. It returns 0 when a file cannot be opened or mapped, when a path is a directory or a FIFO, when a -copy fails, and when -info is given a name that is no disk. Scripts therefore cannot tell a failed run from a clean one. The run should still report each failure and keep going. It should then exit with status 2 if anything failed, 0 if everything succeeded, and 1 for usage errors as it does today.

Today each failure in the scan path prints its message in program order. For an unmappable empty file that is "create file mapping failed" and the errno line, and for a FIFO it is the "Illegal seek" GetFileSize message. The run then carries on, and the process still exits 0. So the scan tests assert status 0 for failures. They say so in their names, for example FailuresInterleaveInProgramOrderAndEndWithStatusZero. The copy and -info tests assert 0 the same way. I want a sticky "something failed" outcome that turns into exit status 2 at the end. I don't want to abort at the first failure, because the interleaved output and the later arguments still matter.

In the scan tests I rename the test to ...EndWithStatusTwo and expect 2 for the empty/missing mix and for the directory/FIFO case. I keep the message expectations as they are. The edge case is usage: an unknown option after a failure must still end with 1. Arguments like "--" and "-h", or a missing copy source "-s", now give 2. A clean loop-device copy should assert 0 explicitly.